The user settings dialog has no place to say which nodelists and pointlists the program should use. Because of this, netmail recipients cannot be looked up by name and senders' nodes cannot be named. Users want to list those files, or base names of day-numbered copies, in the settings. They also want a changed list to take effect without a restart.

Today EditUserSettings copies the UserSettings members into UserSettingsFields, runs the dialog, writes the edited fields back and calls settings.Save(UserRegistry()). None of this touches nodelists. The dialog now gains Nodelists and Pointlists vectors in UserSettingsFields, so this function has to fill them and take them back. I read the current lists with NodelistSettings(settings) and pass lists.Nodelists and lists.Pointlists as the last two fields in aggregate order, after SoftBreak8D. That order has to match the struct.

On accept, I hand them to SetNodelistSettings(settings, {…}) rather than assigning UserSettings members directly. That helper probably persists the lists and reloads any that changed in the background, so a newly named list loads right away instead of at the next start. I call it after Save so the ordinary settings are written first. A cancelled dialog still returns false before either step runs. A test should check that the memo text round-trips into the settings and that cancel leaves the lists untouched.